When `norvane convert` gets an out-of-range compression setting such as `--near 256`, `--near -1`, `--ratio 0` or `--ratio 1001`, it exits with 1, the same code as a failed conversion. A bad command line should exit with 2, so scripts can tell a usage mistake from a real conversion failure.

The test FailuresExitWithOneAndBadCommandLinesWithTwo runs convert on CT_small.dcm with `--ts j2k` and one bad setting at a time. It expects exit code 1, expects the output to name the offending option, and expects no output file. By the test's own name, bad command lines should exit with 2. So out-of-range values for `--near` and `--ratio` are probably caught during conversion and reported as an ordinary failure, when they should be rejected as usage errors.

I'll move the range check to where the command line is parsed, so it goes through the same path as other argument errors that exit with 2. I won't renumber the conversion failures. The error message still has to name the option, and the output file must still not be created. The test should pin exit code 2 for each value at both ends of the range. I still need to check whether other option-range checks in the convert command have the same problem.